The property panel along the bottom of the editor's main page has become a catch-all. Besides the shape's own fields, captions, texture widgets and side buttons, it holds every trigger's fields: damage, target, push, depth and camera. It also holds the camera and player "stationary" check boxes, the set-map and tutorial-image buttons, and the info box. The drawing code carries portal and tutorial-image details with them. I want each trigger's editing widgets kept together in one place of their own, separate from the general shape panel. Editing must behave exactly as it does now, and tests should be able to reach a trigger's field by its kind and label.

Today PropertyPanel owns a long run of trigger-only members. There are m_fieldDamage, m_fieldTargetX/Y, m_fieldPushX/Y, m_fieldDepth and m_fieldCameraX/Y/Z. There are also m_checkCameraStationary, m_checkPlayerStationary, m_buttonSetMap, m_buttonSetTutorialImage and m_infoBox. A ModifierFields(kind) method picks the fields for a trigger kind. The source file pulls in CheckBox and five trigger headers (CameraSetters, ConversationShape, Hazard, Portal, PushShape) to build and fill them. MenuDebug includes Portal and TutorialImage too, and keeps helpers like DrawInfoName and TargetMapName. The field lambda in BuildFields even takes a starting text only because the camera Z field starts at "-11". Trigger knowledge is spread across the shape panel and the menu.

I'll move all of that into a TriggerPanel that PropertyPanel owns as m_triggers. I'll construct it in the PropertyPanel constructor after the buttons and before LayoutQuadRows, passing owner and atlas. I could have put the trigger parts in a namespace of free functions inside the same file. But the widgets need an owner with a lifetime, and a class that holds them gives the clean split. The header then includes TriggerPanel.h directly, since a unique_ptr member with the destructor defined out of line could work with a forward declaration, but including it lets callers reach through m_triggers. It drops the CheckBox forward declaration. LiveFields still ends with "its trigger's fields", so it will have to ask m_triggers for them instead of ModifierFields.

ShowNumber is now file-local in the source, with a default length of Layout::PropertyFieldMaxLength. The trigger panel needs it to write values into its own fields. So I'll declare it in the header next to ShownNumberIn and NumberIn, with the default moved to the declaration as EditorLayout::PropertyFieldMaxLength, which is why EditorLayout.h gets included. The definition moves below ShownNumberIn without a default argument. Because the field lambda no longer needs a custom text, I'll drop its text parameter and pass "0" always. The camera constants (CameraZStart, CameraXFieldX, CameraYFieldX), ButtonHeight and InfoBoxFill go along with their widgets.

MenuDebug has to follow. The tutorial-image button enable in DrawSelectionProperties no longer lives on the panel, and the info-name and map-name drawing moves with the trigger widgets. Whatever else in the editor reads panel.m_fieldDamage or the check boxes probably needs a look and a redirect through m_triggers.

For tests, the existing EveryFieldWritesAndShowsItsOwnCoordinate uses member pointers into PropertyPanel for every row, including the trigger fields. Those can no longer be members there. I'll switch the rows to plain const TextBox* and give the test a Triggers() accessor. The trigger rows then look their fields up by kind and label through something like FieldLabelled. The test should still check that each trigger field writes to its own shape and shows the value back. A helper for choosing a conversion kind from the context menu will help reach each trigger type.